The dose register still carries a reset method and a lookup that returns every entry position for a person key. Probably nothing in the main pass or the summary report uses either any more. I want both gone so the register's interface matches what the run actually needs, without losing test coverage of how entries are grouped by person.

Today DoseRegister::clear() empties every container and zeroes both totals, and findDoseEntries resolves a key through groupOf and returns entriesOfPerson for that group, or an empty span. Its only remaining callers seem to be the unit tests and a benchmark. clear() probably has no caller, because a register is filled once per run and then sealed with buildIndex(). I still need to check the rest of the project for callers before I delete them. I'm keeping groupOf because twoOrMoreEntriesTouch probably still depends on it.

The header declarations and their old routine-name comments (InsertDoseEntry, FindDoseEntries) come out too. The benchmark that timed findDoseEntries is dropped, and BuildIndex now keeps its result alive through personCount(). The tests should now walk personCount() and entriesOfPerson. They need to pin down that keys sharing a prefix, and the empty key, each form their own person. They also need to check that persons are numbered by first entry and that one key repeated a thousand times stays a single person whose entries are in sorted file order.